In the script editor window, the yes/no confirmations give no deliberate default answer. These are the prompts for closing a changed tab, opening a file over unsaved edits, and deleting selected scripts. The default should be chosen on purpose and match the rest of the application, which now states a default for every question. Opening the manual also goes straight through Qt's own URL opener, not the shared desktop-opening path the other windows now use. The manual should open the same way files and folders do everywhere else.

Right now the editor window's AskYesNo takes only the text. It calls ShowMessageBox with Yes|No buttons and picks no default, so which button Enter hits is up to Qt. Across the application, questions are moving to a shared AskYesNo that requires a DefaultAnswer. The window's own wrapper (used by closeEvent as well) is changing to take that argument and pass it through to mirvanel::AskYesNo. Once the signature changes, each call site here has to say which answer it means, or it won't compile.

For the three prompts in this file, I'm choosing DefaultAnswer::Yes: CloseTab's "changed" question, OpenFile's question before loading over a modified frame, and DeleteSelected's "정말 삭제 하시겠습니까?". Each one is the action the user just asked for, and the closeEvent prompt in the same window also defaults to Yes. So Yes keeps the window consistent, and it probably matches how Enter already behaved. The shell browser's replace-existing question uses No because overwriting there is less plainly what the user asked for. Deleting scripts could be argued the same way, but the user selected them and chose delete, so I'm keeping Yes. The item-stays-on-failure loop after the prompt is unchanged.

ShowManual already checks that the file exists before it opens it. I'm replacing the QDesktopServices::openUrl(QUrl::fromLocalFile(...)) call with DesktopHandler::Open(path). The path is already a std::string, so the Q() conversion isn't needed there. The QDesktopServices and QUrl includes then have no other users in this file and can go, with the platform/qt/DesktopHandler.h include taking their place. DesktopHandler::Open returns an object that emits ended with an OpenFailure. The shell browser connects to that signal to report failures. Here I'm leaving the result unconnected, as the main window's folder openers do, because the missing-file case is already reported up front. A launch failure after that stays silent; that could be worth a follow-up.

For tests: the prompt defaults should be pinned so that accepting the default on each question carries out the close, load or delete. The manual action should be checked the way the login test now checks its usage page. That means installing a fake xdg-open, clicking, waiting until the fake has started, comparing the path it received, and waiting until it is reaped.